When the remembered current sonde (name and serial number) is no longer in the sonde database, hardware bring-up should still succeed and set the unit up with the standard sonde's settings (id, voltage, current limit). It should keep the current sonde's name, so a stale entry does not stop the unit from starting.

InitHardware resolves `g_strCurrentSonde` and `g_strSondeSerialNo` against the SONDE table to fill `setup` before the unit is configured. I need to check exactly what happens today when neither matches. Probably the lookup comes back empty and bring-up either fails or configures the unit with an unset supply. I want bring-up to fall back to the standard sonde's row. The test uses a KSTQ row with an empty serial number. The code should take `SondeId`, `Voltage` and `CurrentLimit` from that row.

I could instead reject bring-up with an error, or overwrite the current sonde's name with the standard one. Rejecting blocks the engineer over a settings mismatch. Renaming silently loses what they chose. So the fallback should only touch `setup` and leave `g_strCurrentSonde` alone.

The test pins this down. It inserts sonde 7 (KSTQ, 144, 60, polarity 1). It sets the current sonde to "GONE" with serial "3", so both the name and the serial miss. It then expects InitHardware to return 1, `setup` to carry 7, 144 and 60, and the name to stay "GONE".